The camera search page runs its own message pump during a walk. Other sweep-style pages probably need the same behaviour, and each copy can drift. The page should pump messages the same way as the shared sweep UI, including stopping cleanly when the program closes.

Right now CCamSearchPropPage::PumpMessages peeks and pumps at most a batch of 100 messages, so a timer or a repainting window can't stall the walk. If CWinThread::PumpMessage returns false, the program is quitting. In that case the page stops search_ and re-posts WM_QUIT using the wParam from m_msgCur, so the outer loop still sees it. That logic is generic, not specific to this page. The include of common/sweepui/SweepPump.h suggests a shared helper, SweepPumpMessages, which probably holds the same loop. I'll have the page call that helper and only call search_.Stop() when it reports that the program is closing.

Before relying on the helper, I still need to check that it keeps the batch cap and re-posts the quit itself. Otherwise the outer loop would never exit. A test should close the app mid-search and confirm two things: the search stops, and the app exits normally. It should also confirm that a busy timer doesn't block the walk.